Only sweep and tune react to Ctrl+C, SIGTERM and SIGHUP today. Each does it with its own copy of signal-catching code, and the sweep command also opens its output, commits it, and reports a stop by itself. Every other command either ignores a stop or dies half-way through a write. What's wanted is one behaviour for every command. A stop ends the command within moments, nothing is written, and the exit status is 128 + the signal number. A full disk or a closed pipe gives a message and status 1. The rule "a file appears whole or not at all" should hold for every command. Users script around these exit statuses, so they need to be the same everywhere.

Right now the sweep file has its own volatile sig_atomic_t stopSignal and a handler installed without SA_RESTART. It creates a TraceOutput from --out (turning "-" into an empty path), opens it, and calls write_sweep. write_sweep commits the output itself. If the sweep stops, it prints "stopped after done of total gain sets; PATH not written" and returns 128 + stopSignal, counting on the output's destructor to remove the unfinished file. A TraceOutputError is caught in trace_sweep. The tune file has an almost identical copy of the signal code. The table's usage text says 128 + signal applies only to sweep and tune. This duplication is why the behaviour isn't uniform: every command that wants to support stopping has to copy the same setup again.

I plan to move all of this into a shared frame, declared in trace/command_frame.h. It will install the handlers, open and commit the output for a given path, give out the stop flag through command_stop(), and turn exceptions into exit statuses. A command's body then receives a TraceOutput& and returns a status. A stop inside the body throws CommandStopped carrying a detail string, and the frame prints it and returns 128 + N. In sweep, write_sweep loses both its outPath parameter and its commit. trace_sweep becomes read_plan, then load_program_option, then run_in_frame("sweep", out-option, body). The sweep workers still get the stop flag, now command_stop(), so a blocked read still returns once a signal arrives. Stopped becomes a throw with " after done of total gain sets". Failed still prints its error and returns 1.

An alternative would be a single global signal helper with each command keeping its own open and commit. I prefer not to do that: the open/commit/unlink sequence and the TraceOutputError handling are exactly the parts that tend to drift between copies. Using an exception for a stop also lets a stop coming from deep inside code like tune's measure hook leave cleanly, without threading a status code back through the search.

Some edge cases need checking. The exception has to reach the frame only after the sweep workers are already ended; the comment already claims that for a full disk and a closed pipe, and I need to confirm it, and the stop case, in sweep_workers. "-" and an empty --out both have to mean standard output, so I'll probably pass the raw option and let the frame do the mapping. A stop that arrives after the last row but before the commit should still leave no file. The "not written" wording now belongs to the frame, so I need to check that it still names the path. Other places also have to change: tune and vectors need to run their bodies in the frame, vectors' write_text has to pass the stop flag into TraceOutput, and the usage text has to describe stopping for every command.

Tests should check the following. A SIGINT partway through a sweep to --out FILE exits 130 and leaves no file. The stop message contains the "after N of M gain sets" detail. A closed stdout pipe exits 1 with a message. A completed sweep still commits the header and rows and exits 0. A failed worker still exits 1 with the sweep error.